The difference routines in settlement, DifferenzenErmitteln and ZwischenDifferenzenErmitteln, read the shared settlement context implicitly. That hides their dependencies and makes them hard to test or reuse. They should receive the context they work with explicitly from RetroLoop and SettlementControl, and settlement results must stay the same.

RetroLoop counts retro runs in Ctx.RetroCount, closes the retro cursor, and calls DifferenzenErmitteln with only settlement.Retro when the count is above zero. SettlementControl calls ZwischenDifferenzenErmitteln with no arguments when interimDifferences is set. Both routines probably reach for the same context object as a hidden global, so it is not clear from the call site what state they depend on. I want to pass Ctx as an explicit parameter at both call sites and leave the surrounding conditions alone. That means RetroCount > 0 still gates the first call, interimDifferences still gates the second, and the TagesfolgenRetro toggling around CalcAbrnr stays as it is.

The declarations and definitions of both routines live elsewhere and need their signatures changed to take the context, preferably by reference. Inside them, every implicit access has to go through the parameter. That is the part to check carefully, because a leftover global access would silently diverge. A test should run a settlement with retro rows and one with interim differences and confirm the computed differences are unchanged.